The framework probe tests today only show that the framework starts headless, clears the screen for the requested frames and reports a missing configuration. Nothing shows that the physics and camera pieces work once a real scene is loaded. We want the tests to run the probe on the scene folder the asset tool generates. Boxes dropped there should fall and come to rest in stacks on the floor. We also want the probe to report on the camera manager. This matters because breakage in scene loading or in the physics stepping currently goes unnoticed. The probe's new arguments must also reject bad values cleanly.

Right now the fixture's Probe helper builds a shell command from a scratch folder and some environment controls, then calls RunTool with an empty argument string. Nothing can be passed to the probe program itself. AllPixels opens the PNG with libpng's simplified API, reads it into a local vector and checks every pixel against one colour, all in one function. The minimal config sets only the debug level and the scale. The existing tests cover thirty clear-colour frames, the missing-config message, and help versus an unknown argument.

The probe is gaining two arguments, --drop N and --log-camera N, so Probe needs an optional argument string that defaults to empty and is passed on to RunTool. Existing callers keep working unchanged. I am also splitting the PNG read out of AllPixels into ReadPng, which fills a caller's vector along with width and height. AllPixels becomes a thin loop on top of it, and any later test that wants raw pixels can reuse the reader instead of copying the libpng setup.

The minimal config probably has to change too. Once the probe sets up input, the default mouse mode would want a DirectInput mouse and a pointer image that does not exist in an empty scratch folder. Setting MouseMode to 1 avoids both, so the thirty-frame test still produces no message box. That test is the natural place for --log-camera 15. It has no scene and so no camera manager, and with 30 frames it should print exactly "frame 15: no camera manager" and "frame 30: no camera manager". Comparing the whole output pins down both the interval and the wording.

For the scene, I first run mkasset scene into the scratch folder. I then run the probe for 240 frames with a fixed step of 0.0166667, so the physics is deterministic and independent of wall-clock time. I also capture all 240 frames to make sure rendering the scene does not fail. The output should report one world with zero clumps. I am probably wording the expected clump count as what the probe's statistics print for this scene, so I search for that exact line rather than compare the whole output. Without --drop, no "frame 0 box" line may appear.

A second run with --drop 7 drives the real check. Box i starts at 2 + 1.5·(i / 5) above the floor. Boxes 0 to 4 land on the floor and boxes 5 and 6 land on boxes 0 and 1, so after 240 frames each centre's y should be 0.5 + i / 5 using integer division, within 0.01. I parse lines of the form "frame %d box %d: %f %f %f" with sscanf. I keep only frame 240 and count them, and the count must be exactly 7. That catches both missing boxes and a report at the wrong frame. Four seconds of fixed steps should be enough for the stacks to settle, and the 0.01 tolerance allows for solver jitter at rest.

The bad-argument test extends the existing help case. For --drop, a missing value, -1, 65 and a trailing "2x" must each exit with status 2 and say "bad --drop value". That fixes 64 as the upper limit and requires the whole string to parse. For --log-camera, an empty value, 0, a negative, "ten" and "5x" must each exit with status 2 and say "bad --log-camera value", so the interval must be a positive integer. The added headers cover the stream and sscanf parsing. The cmath include is probably for the numeric work but still needs a look.